Every call into an image drive reads the steady clock to decide whether to pump the backend. The drive is about to time its lock turns on every call too. A call that only adds to a buffer should cost little more than that, so the clock read has to become much cheaper.

Today between_disk_calls reads std::chrono::steady_clock::now() once per call. It compares the result with m.next_work_pump and pumps the backend at most every kWorkPumpMs. The old comment calls that read cheap beside the call. That stops being true once calls get cheaper, for example when an absolute read is served from a read-ahead buffer. The image disk will also want the time on every call to end a lock turn after kLockTurn. I want one cheap clock that both can share, so I add coarse_now(). It reads CLOCK_MONOTONIC_COARSE and builds a steady_clock::time_point from it.

This relies on steady_clock and CLOCK_MONOTONIC sharing an epoch on this platform. That is probably so, but it needs checking. The coarse clock moves in steps of a few milliseconds. That is fine for a work pump and for a quarter-second lock turn, but not for fine timing, and the header comment says so. A test should pin down that coarse_now() never goes backwards, and that the pump still fires once the interval passes.